Passing a null array to CglFrameBuffer::AttachTextures (targets or texIds) or AttachRenderBuffers (renderBufferIds) with a positive count crashes. The same happens when a uniform setter on CglProgram is given a null name. These calls should instead write the library's usual one-line error, "<Class>::<Operation> ERROR: <argument> is null", and make no GL call. A count of zero or less reads nothing, so it should stay silent even when the arrays are null. The way operations name themselves in these messages should also be simpler, so that code holding only one operation string can report cleanly.

Every check in glChecks currently takes the message's origin as two strings, className and operation. A null className means a free function. ReportError formats its text through snprintf with one argument and then branches on className. That is why OnOwnContext passes "no GL context is current%s" together with an empty string just to fill the slot. Report and Scope carry the same pair, and Scope keeps both pointers so its destructor can tell whether Begin ran. Code that only carries one string does not fit this well. SetUniform and SetArray, for instance, receive a single `operation`. Giving them a null check means either threading a class name through the templates or reporting the operation as a free function.

I want one `where` string per call: "<Class>::<Operation>" for a class's operation, or the bare name for a free function. The implementation can tell the two apart by whether the string contains "::". It then prints "<where> ERROR: ..." or "<where>() : ...", and likewise for VALIDATION lines, so the text people see stays the same. I also considered keeping the pair and adding one-string overloads beside it. That would leave two ways to name every call site, so a single form is cleaner. The cost of the "::" rule is a constraint: a free function must never be named with a namespace qualifier, or it will print as a class operation. ReportNull can build "<argument> is null" itself, which removes the format-string trick from ReportError. Scope then keeps just `where_`, which is set only while validating, and its destructor tests that.

On top of this I add a small inline check that returns true when a pointer is set and otherwise reports it as null. AttachTextures applies it to targets and texIds, AttachRenderBuffers to renderBufferIds, and SetUniform to name, each before any GL work. The array checks are guarded by count > 0, because a loop that never runs reads nothing. The optional arrays (attachments, levels, zSlices) already fall back to defaults when null and need no check. Every caller of OnOwnContext, Report, ReportNull and Scope has to be rewritten to pass the joined string. That includes CglFrameBuffer's own OnOwnContext wrapper and LinkShaders. Calls like DeleteFramebuffer, which still receive a bare "operator=" or "~CglFrameBuffer", need a look to see how they name themselves.

Tests should pin down several things:
- AttachTextures with count 2 and null targets writes exactly "CglFrameBuffer::AttachTextures ERROR: targets is null" and attaches nothing.
- A count of 0 with null arrays writes nothing.
- A uniform setter given a null name reports it and makes no GL call.
- The context errors and VALIDATION lines keep their prior wording, for both a class operation and a free function.